The involute flank model assumes every gear is cut to standard proportions: the tip sits one module above the pitch circle, the root 1.25 below, and the space on the pitch circle is half the pitch. The calculator is gaining profile-shifted gears, where the angle is kept and the profile is moved out instead of raising the angle. The flank checks then misjudge shifted teeth. They use the wrong tip and root, and they measure the thickness a cutter leaves against an unshifted tooth. The flank geometry should follow the shift and any tip shortening, so shifted gears are checked correctly.

Today InvoluteFlankOf sets the tip at pitch radius + 1 and the root at pitch radius − 1.25, then takes the start radius from whichever of base and root is larger. HalfSpaceAngle starts from pi/(2N) on the pitch circle. PitchThicknessChange measures the cut's edge against that same nominal half angle, and returns −2r·halfPitchAngle when the cut takes the whole tooth. With a shift x, the root and tip both move out by x, and a pair's tip then comes back in by the tip shortening k. The space on the pitch circle also narrows by 2x tan(alpha), which makes the tooth thicker by the same amount. None of this is modelled yet.

I'll add shift and tipShortening to InvoluteFlank. I'll fill them from the state's shiftModules and tipShorteningModules, and adjust tip and root before startRadius is chosen, so a shifted root that rises above the base circle is handled the same way. I'll take the pitch space width and tooth thickness from the profile-shift helpers instead of re-deriving tan terms here. ShiftThickening gives the added thickness so the "whole tooth taken" result includes it. I'll keep the x = 0 paths exactly as they are, guarded by a zero test, so unshifted results don't move by even a rounding step. The mate's flank in ActiveProfileOf needs the mate's shift and the shared tip shortening as well.

Tests should pin down several things. Unshifted flanks must be bit-identical to before. For a positive shift, tip and root should move by x − k and x. The half space angle should equal (pi/2 − 2x tan alpha)/N at the pitch radius. A nominal shifted tooth should show zero thickness change, and a full cut should report −(pi/2 + 2x tan alpha).